In run mode the front-panel page does not yet behave like a live instrument. Operating elements only react to mouse clicks. They cannot be turned with the mouse wheel or worked from the keyboard, and there is no notion of which element has the input focus. Display elements with timed movement, such as bars and needles, never advance. Any change also repaints the whole page rather than just the element that changed. The panel should support wheel and key input on a focused element, animate timed displays, and repaint only what changed.

Today the element view interface handles painting and mouse press, move and release only. PageView forwards mouse events to the element found by RunTarget and tracks a runCapture_ element. PaintPage always paints every visible element, recursing into nested pages. Nothing drives periodic state, so elements with timed movement stand still. Nothing tracks focus, so the wheel and the keyboard have nowhere to go.

I will add Wheel and Key virtuals to ElementView, both returning false by default so existing views stay valid. PageView gets a focus_ pointer, with SetFocusElement setting Focused on the elements and invalidating the old and new ones. wheelEvent, keyPressEvent and keyReleaseEvent route input to the focused element. Timed movement comes from one widget timer started with startTimer at a fixed tick. timerEvent ignores other timer ids and ticks elements recursively, but only outside edit mode. I prefer one timer per view over a timer per element, because elements are plain model objects that carry no Qt timers.

For repaints, HookRepaints sets each non-page element's OnInvalidate to update only that element's rectangle. The rectangle is offset by the positions of its enclosing pages and grown by the frame margin. PaintPage takes an optional dirty rect, and a null rect means the whole widget. PaintElements then skips elements outside the dirty area and translates that area into nested pages. Registering the standard views once from the constructor keeps ViewOf usable. Focus_ and runCapture_ may dangle when elements are deleted, which still needs a look. Tests should cover wheel sign, focus changes invalidating both elements, no ticks while editing, and partial repaint of nested elements.